Building a TFontconfigLocator currently starts Fontconfig right away in the constructor, even when no font is ever looked up. This costs startup time and can fail early. Fontconfig should only start the first time a lookup actually needs it.

Today the constructor sets FReady from FcInit() in its initializer list. Every locator therefore pays for loading Fontconfig's configuration when it is built, whether or not FamilyInstalled or Match is ever called. Both of those methods check FReady before building an FcPattern. I want to keep the result of the first FcInit attempt and do it lazily, so I'll add a small Ready() helper. It uses an FTried flag so FcInit runs once per locator and its outcome is cached in FReady. A failed init stays failed rather than being retried on every call, which keeps behaviour predictable and avoids repeated work. In FamilyInstalled I'll test family.empty() first, so an empty name never triggers initialization. The header needs FTried, and probably default member initializers of false for FTried and FReady now that the constructor no longer sets FReady. Whether the constructor declaration is removed or kept as a default still needs a look in the header.

Tests should confirm three things. Constructing a locator does not call FcInit. The first lookup does call it. A second lookup does not call it again. An empty family should return false without initializing anything.